The window takes too long to appear at start-up. Among the costs, the desktop-notification helper connects to the session bus and subscribes to its signals while it is being constructed, even though most runs never show a notification. Start-up should not pay for notification plumbing until something is actually notified. When a notification is used, its actions and closes must still reach the receiver as they do today.

Right now the SessionBus constructor takes QDBusConnection::sessionBus(), which brings up the connection, and then hooks ActionInvoked and NotificationClosed to the receiver's actionInvoked and closed slots. All of that runs at construction, which probably happens during window start-up. connected() only reports isConnected(). Per the note I'm writing next to the class, this costs the start a thread and a round trip to the bus, for something most runs never use. The same start-up work is being done elsewhere too: the beep samples are now made at the first beep, and the audit trail opens after the first paint.

My plan is for the constructor to keep only the receiver, and to move the subscription into connected(), since that is the first question any caller asks before notifying. Because connected() is const, a mutable m_listening flag guards the subscription so it happens only once. If the bus is not connected, nothing is subscribed and the flag stays false, so a later call can still subscribe once the bus answers. I'm not making the subscription in notify() because it has to be in place before any reply can arrive. I still need to check that every caller asks connected() before notify(). A test should confirm that constructing the bus leaves it unsubscribed, that the first connected() call subscribes exactly once, and that actions still reach the receiver afterwards.